Several spots in the codebase repeat the same hand-rolled helpers. One is slurping a whole file into a string, here when adding a newly created torrent to the session. Another is trimming whitespace. Each copy has its own failure behaviour. I want them consolidated onto shared helpers so reading and trimming behave the same everywhere and are easier to maintain.

In CreateTorrentJob::start_local, the deferred thread writes the meta file with make_meta_file. When add_to_session is set, it then opens target with an ifstream and streams rdbuf into an ostringstream. If the stream is bad afterwards, it throws fs::filesystem_error with an io_error code. This is a private copy of logic that probably exists elsewhere. The project's private_file header probably offers read_whole_file. I intend to call that and drop the fstream and sstream includes. I still need to confirm that read_whole_file throws on a missing or unreadable file rather than returning empty. Otherwise a failed read would silently pass an empty torrent to the session instead of reaching the error callback.

The trimming copies in the other files move to strip_chars. In whole_number, each call site must keep its exact character set, so carriage return still is not trimmed there. Empty input must still yield nullopt. Tests should pin reading a nonexistent target as an error, and whitespace-only strings as empty or nullopt.